Article life is miscomputed for articles far below a group's range. When the percentage falls outside what an int holds, it comes back as 0 with an "Overflow" error in the log, so a long-expired article looks like 0% life instead of clearly expired. I want such articles to get a large negative life, capped so it can never be mistaken for the "need scan" marker, with nothing logged. The log should report only real failures: a range with no usable span. The calculation should also be usable without a group lookup or a log.

Today `LifeRemaining` looks up the group by key and returns 0 if the group is missing or `first` is 0. It works out the span `last - first` in double, logs "Division by zero" when the span is zero, and computes the percentage in floating point. If that value falls outside the int range, it logs "Overflow" and returns 0. Otherwise it returns the half-even rounded value, capped at 99. So an article numbered far below `first`, such as -(1<<62), reads as 0% and leaves an error in the log. That is the wrong answer, and the cause is ordinary input.

I'll move the arithmetic into a free function that takes the article, `first` and the span, and returns the value plus a failure flag. The view code can then probably compute life without `Newsgroups` or `OpsLog`. A `first` of 0 gives 0 without failing. A span of zero or less fails with 0, which also catches an inverted range, where today only exactly zero is caught. The percentage stays in double so the difference between the article and `first` cannot overflow, though the span `last - first` is now computed in `qint64`. Instead of rejecting out-of-range values, I clamp to [-99999, 99] before rounding. That keeps far-below values in int range and clear of `kLifeNeedScan`, and still caps the top at 99. `LifeRemaining` keeps its signature: it returns 0 for a missing group, and it logs "LifeRemaining Error: Division by zero" once per `errorLogged` flag when the computation fails. The overflow message and the `logError` helper go away.

The tests need updating. life(-(1LL<<62)) should return -99999 with no LifeRemaining log entry. A range of 7..7 should return 0, log once, and set the flag. The existing checks (200 and 5000 give 99, -199 gives -100) must still hold.